When the login page fails to load with an error that is not one of a few known connection results, the login screen treats it as a server error page and waits for it. A security refusal, a bad address, a zero status, or an engine that cannot render the page all do this. Nothing ever comes, and the splash stays up for good. Under Wine every page fails this way. The rule should be reversed: only a real HTTP status from the server counts as a page worth showing. Every other failure should end with the offline message, and the tests should reflect that.

Today `NavigationFailure` has two values, `Transport` and `Page`. `FailureOfStatus` allows only a short list of INET_E_ results to be `Transport`; everything else falls into `Page`, including 0x800C0002, 0x800C000E and 0. `LoginFrm::OnNavigateError` ends offline only on a top-level `Transport` failure before the login page has shown. Any result nobody thought to list therefore leaves the user stuck. The safer default is the opposite one. An HTTP status in the 100–599 range means the server answered and its page may carry a maintenance notice. Any other code means nothing of the server's will appear. I'm renaming the values to `ErrorPage` and `NoPage` so the names state that meaning rather than a guess about the transport layer.

In this test file, the HTTP-error test has to ask for `ErrorPage` explicitly. The no-engine test also needs attention. Its `Settle()` and the later `PumpMessages()` check in `ExpectLoginScreenGone` can race: the offline end probably arrives through posted messages. If the quit is pumped while we are still waiting for the dialog, the final pump then reports no quit. I'll make that test pump in a bounded loop, at most 100 rounds with a 20 ms sleep, until a message is recorded, and remember whether a quit was seen. `ExpectOfflineEnd` and `ExpectLoginScreenGone` gain a `quitSeen` flag, defaulting to false, that counts as the program ending.

Elsewhere, the `FailureOfStatus` unit test should pin down the boundaries. 100, 404, 500, 503 and 599 are error pages. 99, 600, 0, the INET_E codes and 0x80040154 (no renderer) give no page. The recorder's labels, the scripted browser's default failure and the IE browser tests under Wine need updating to the new names and outcomes.